A load or save of the init file can block for a long time, for example when the path is a FIFO. Other threads can still change settings in the shared store during that time. Today nothing states or checks what happens to those changes. A load must not undo a setting another thread changed while the file was blocked, unless the file itself changes that setting. A save must write the store as it was when the call began. Both paths need a test that fixes this behaviour, so a later change cannot quietly lose a concurrent write.

The FIFO fixture already runs both file calls, `ZQ5082_LoadInitFile` and `ZQ5082_SaveInitFile`, against a named pipe. `AnotherThreadsCallsCompleteWhileTheFileBlocks` checks two things: other threads' calls finish while the file call is stuck, and the whole file passes through the FIFO. It says nothing about the values in `zq5082Number` afterwards. That gap matters. A load that copies the store, parses the file into the copy and then writes the whole copy back would replace a concurrent `PowLev` change with the stale value. The first test would not notice.

Holding the shared-data lock for the whole file I/O would avoid the lost write, but it would make other threads wait on a blocked pipe, which the existing test forbids. The behaviour I want instead is this. The store is copied once, under the lock, when the call begins. A load then puts back only the fields where the file's value differs from that copy. A save writes from the copy. The driver side probably needs adjusting to match. I still need to look at how the load merges its result today.

The test needs a file that changes one field and leaves another alone. I build it with the driver's own save. After `InitialDrvVar(1)` I set `FreqCw[0]` to 2.5e9 and save to a plain side file, read it in with `istreambuf_iterator` (which needs `<iterator>`), and delete it. Then I reset `FreqCw[0]` to 1e9. The file now differs from the store only in `FreqCw`, and `PowLev` in the file matches the store. The file thread records its tid, and I wait with `waitUntilIn` until it sits in `openat` for a load or `write` for a save. Only then, under `ZQ5082_LockSharedData`, do I set `PowLev[0]` to -42.5 and `FreqCw[0]` to 3e9. That ordering guarantees the copy was taken before the other thread's writes.

Next I unblock the call. For a load I open the FIFO for writing and push the file through. For a save I open it for reading and drain it into a string. After the join the call must return 0. For a load, `FreqCw[0]` must be 2.5e9, because the file's change wins over 3e9. `PowLev[0]` must stay -42.5, because the file left it alone. For a save, the drained text must contain the FreqCw line with 1000000000.000000 and the PowLev line with -127.000000. These are the values from when the call began, not the later ones. The labels in those lines are the driver's own output format, matched exactly with the trailing newline. At the end I call `InitialDrvVar(1)` again so later tests start clean.

The other test file also switches from including `unistd.h` directly to `test_platform.h`. That header probably gathers the platform includes these tests share. I should check that this file gets `syscall`, `SYS_gettid`, `open`, `read` and `write` from the same place, and that it still builds.